The helper that starts a ServerController and waits for its single completion lives only inside the controller's test fixture. Other test suites need the same start-and-wait behaviour and also need the path to the built bundle's Resources folder. Both should be available from the shared test support.

Today ServerControllerTest has a private start() method. It calls controller.start, then runs the main loop until a Status arrives or the timeout expires. After that it runs the loop for another 100ms to catch any second callback. It checks that the completion ran on the main thread and exactly once. Any other suite that wants to drive a real controller would have to copy all of this. The bundle Resources path is also not exposed to tests in one place.

I am moving the logic into the shared test support header as a free function, startAndWait. I forward-declare quorvel::ServerController there so the header stays light, and the implementation file includes server_controller.h and gtest for its EXPECTs. The fixture's start() becomes a one-line wrapper that keeps its 20s timeout. builtBundleResources returns QUORVEL_BUNDLE_RESOURCES, so the build still has to define that macro for the test target. The fixture's existing tests cover the helper: no completion yields AppError("no completion"), and a second callback fails the call-count check.